When an integrity check runs on a very large day folder, the initial count of the day's files cannot be interrupted. Closing the dialog or the main window still waits until the whole folder has been walked. A stop request should end the counting promptly. The run should then finish as any stopped run does, without logging or comparing a partial count.

Today `count_files` walks the day folder through `FolderWalk::walk_path` with four threads and a parallel threshold, but it is given no way to be interrupted. `check()` calls it and only starts honouring `m_stop` afterwards, in the hashing stage. On a huge day the count alone takes long, so a stop is ignored until it ends. The walk options already accept a stop pointer, so I pass `&m_stop` through an optional parameter that defaults to null. Keeping it static and optional means any other caller keeps working unchanged. Once the walk returns, I record whether the stop was set in a new `stopped` field of `Count`.

A partial count vouches for nothing. So when `check()` sees `stopped`, it must skip the file-count log, the list reading and the comparison, and still reach the verdict. The verdict code at the end of `check()` marks the run invalid on any stop and ends it. I move it into `finish()` so the early return and the normal end share it. `stop_requested()` becomes public, probably so callers can query it. A test should stop during a large count and check that the run reports invalid, ends its signal once, and logs no count.